The saving progress box's worker talks to the dialog through four numbered window messages. Status and caption texts travel as raw character pointers inside the message parameters, so the worker must send and wait rather than post, and the text has to outlive the handler. That is easy to get wrong and blocks the worker on the UI thread. The dialog framework now wants private messages to carry numbers only. Workers need a typed way to step the bar, set texts, toggle Cancel and set the range, where each report keeps its own copy of the values and stays in order.

Right now SavingDlg's constructor registers four OnMessage handlers: WM_PROGRESS_STEP, WM_PROGRESS_TEXT, WM_PROGRESS_ENABLECANCEL and WM_PROGRESS_SETRANGE. The text handler casts its WParam and LParam back to const char* and skips whichever is zero. The header warns that these must be sent, not posted, because the pointed-to text only has to live until the handler returns. OnInitDialog starts a raw std::thread. The thread flips workerDone_ when the worker returns, and OnDestroy pumps messages until that flag is set, with a 24-hour ceiling, before it joins. The destructor calls DestroyWindow itself.

The real problem is that the contract depends on pointer lifetime and a blocking send. The dialog base is moving to typed calls (Post, Send, Channel) and says numbered messages carry numbers only, so this dialog no longer fits. I'll give SavingDlg four public methods that workers call from their own thread: StepProgress, SetTexts, EnableCancel and SetStepRange. Each one posts a lambda that captures its arguments by value, so the worker can drop its strings right away and keep going. Send would also work, but there's no result to wait for, and posting keeps the worker from stalling on the UI thread. The header comment should promise that calls arrive in the order they're made.

Because texts are now std::string, SetTexts has no null pointer to mean "leave this alone". An empty string takes that role, and the header should say so. This means a worker can't blank the status line on purpose, which seems acceptable for this box. The handler bodies otherwise stay the same. The status control is shown and updated immediately, the caption goes through SetCaption, and the range call resets the position to 0.

Thread management moves to ui::WorkerThread. Start replaces the hand-made thread plus workerDone_ flag, and Join in OnDestroy replaces the pump-then-join. WorkerThread's Join probably keeps processing UI calls while it waits, so the worker's last posted reports still run instead of deadlocking. That's worth confirming when I wire it in. I'll declare the member last so it's destroyed first and joined before the other members go away. The destructor can go, since the base now destroys the window along with the Dialog object. The header also drops the <thread> include and the message enum.

Every caller that sends these messages needs to switch to the methods, so I'll search for WM_PROGRESS_ uses across the project. The existing test should call StepProgress ten times, then SetTexts with strings that go out of scope before the box displays them, then EnableCancel(false). That pins down value capture, ordering, and that the screenshot still shows the texts. It should still end by posting kDone.